The comment on the batch office conversion does not say what it really does. It lists only "docx", "odt" and "doc", though the mail merge will probably also want each row's document as PDF. It also does not say that every converter start shares one profile. Callers choosing a format, or wondering what each start costs, need an accurate description.

Today convertAllWithOffice makes one temporary profile and hands the files to convertBatch, kConvertBatch (200) at a time. Every process is pointed at that same UserInstallation, and the first run creates it. The loop's comment explains why there are batches at all: LibreOffice 7.4 quietly stops after some 245 documents in one process and still exits with 0. The header's phrase "as few converter processes as LibreOffice allows" misses the shared profile. The shared profile is what keeps later starts cheap. The format list also leaves out pdf. The output check builds outDir/completeBaseName.format, so "pdf" should fit the same naming. I still need to confirm that callers actually pass it.

I only reword the comment here, not the behaviour. Alongside it I rename kConvertBatch to kFilesPerConverter and convertBatch's fromPaths parameter to paths, so the names describe what they hold. The Outlook GUI tests should pin down two things. First, each row's .docx is made from that row's values and travels with that row's message, with no LibreOffice on PATH. Second, a template that cannot be turned into documents ends the run before any mail goes out.